The list-sorting rule decides which turnpoint names sort behind the alphabetic list's "ZZZZZZZZZZZZ" fillers and never appear on the alphabet page. The checker's warning and the routine that rewrites names into a listable form should share one byte-by-byte rule, so accented names are handled reliably.

Today `listable_name` and the checker's warning both call `sorts_before(kListPlaceholder, name)` to ask whether a name sorts behind the fillers. The comment on `listable_name` says accented first letters must be caught, and those are bytes of 0x80 and up. I still need to check how `sorts_before` compares. If it works on plain `char`, which may be signed, such bytes could rank below 'Z', so a name the list hides would pass unflagged and keep its first letter. Even if it is correct, this is really a question about the list, and it should be asked once, under a name that says so.

I will give the question a public helper declared beside `format_report` in the header. It compares through `std::string_view`, which compares characters as unsigned bytes, and both callers will use it. A name equal to the filler is not behind it. An empty name is not either, and the `!name.empty()` guard before `name[0]` still applies. Tests should show that a leading byte of 0x80 or above, a lower-case letter and "Ze" are each flagged. They should also show that "ZZZZZZZZZZZZ" is not flagged, and that `listable_name`'s output never sorts behind the fillers.